When another workstation is in the middle of changing a report, our side behaves badly. B's check ("Weryfikacja", or the main window's error recount) shows a "rule cannot be run" message while its results are still being written, so A's save can wait on B's operator. We need to confirm that a save meeting a header held by another transaction waits a bounded time and is refused with the one sentence, keeping the typed figure. A check whose figures change underneath it should write nothing and say who changed the report.

Today `TDataModule1Zq::insertError` runs the `WstawBlad` query the moment a rule fails, so error rows are written while the rules are still running. Any message a rule raises, such as "Błąd w kompilacji funkcji …", probably appears while that work is in progress. A dialog waiting for the operator can then hold a write that another workstation's save has to wait for. I am changing the module so that `insertError` only collects rows into `m_found`. After all rules have run, `writeResults` writes them in one short `Transaction`: it takes `writtenState` before, deletes the old rows with `SkasujBledy`, inserts the new ones and calls `finishCheck`. The tests in this file pin that behaviour from the two-workstation side.

The first test covers a save that meets a lock. B (KOWA) opens the income report and sets a first amount. Then a `HeldWrite` on `kOtherConnection` holds an uncommitted UPDATE of the header's UWAGI. B types 6666 into R2 of the first row and calls `SaveCurrentReportWithHeaders`, and the test checks that:
- the save is not stored;
- exactly one message is said, and it is `kRowLockedText`;
- the row still carries 666600 grosze;
- no transaction is left active on `store.reportDatabase()`.

`ShortLockWaits` on the main and import connections keeps the wait bounded, so the test fails instead of hanging. Once the held write ends, R2 is still null or zero in the database, and a second save stores 6666. The same shape goes into the report-windows test for the form's "Zamknij".

The second test is the important one. I write a temporary rule script with two functions. ZLA raises, so it produces the compile-error message. ZAWSZE always sets `WstawBledy` to a query that reports a failure, so there is always something to write. Both are inserted into ZqS_Bledy for field R1, and `setRuleScriptPath` points at the temporary script. The test then takes B's saved report, with A (ADM) holding it open. A `WhileShown` hook fires while the "validation.rule" dialog is up. It records whether any transaction is active on the main or import database, then has A change R1 to 777.00 and save. A `TransactionWatchingDialogs` wrapper additionally lists every dialog shown while a transaction was open.

Both entry points need the same guarantees, so the test is table-driven. The Verification case queues `Answer::No` for the "read anew" question and expects `OperationAborted`, with "zmienione przez użytkownika ADM" said. The Recount case calls `RecountReport` directly and expects a `DatabaseError` whose operator message names ADM and ends with `kRecountAgain`. If the recount returns normally, it wrote results over figures it did not read, and that is a failure. Each case needs its own header, so the recount case uses period 2 and a second unit added through `addUnit`, and `m_opening` is reset between cases.

The assertions after each case fix the contract:
- the ZLA compile message was said;
- no dialog appeared inside a transaction, and `heldMeanwhile` is false;
- A's save went through during B's message, and R1 reads 777;
- COUNTB on the header is still null, and ZqBLEDY has no rows for the report.

That last pair is what `finishCheck` comparing the state taken before the write has to deliver. B's findings describe figures that are no longer stored, so they must be dropped rather than written.

I also extend `ShortLockWaits` to `kOtherConnection` in the second test. If a regression leaves B holding a lock during the message, A's save inside the hook fails fast, and `stored` exposes it instead of the test stalling. The module-level test `TheRulesSpeakWithNoTransactionOpen` covers the single-workstation side: results are still written after the rules, even with no second workstation. `QFile` and `QTemporaryDir` are needed for the scripts.